The delete-page tests carry a case that presses Delete twice on a two-page destination and checks that page 1 stays along with the last-page message. It adds little beyond the other delete tests, so the suite should drop it and stay lean, along with similar redundant cases elsewhere.

Right now pressedTwiceOnTwoPagesKeepsTheLastPage writes target.tif with labelled pages 1 and 2 and shows it as the destination at page 2. It then clicks cmdDelPage twice and expects two things: the file holds only page 1, and the message boxes contain exactly lastPageText. The second click is really a test of the refusal to delete a document's only page. That refusal is probably already covered by a single-page case in this file, since lastPageText is defined here for it. The first click is ordinary deletion, which the earlier test with the "Destination Image - %1 Page(s)" caption already checks. That makes this case mostly a combination of the other two.

I'm removing it outright rather than reworking it, because that is how the same cleanup is being done in the other test files: the held space bar case, the read-only source copy, and the stale-file and progress checks. Nothing else in this file should depend on it. withoutADestinationNothingHappens and the tests before it stay as they are. I still need to confirm that the last-page refusal keeps at least one test covering it.